When a copy of the program is already running but does not answer the report request, the report gets it wrong. The text report says there is no connection in progress. The JSON output says "hors ligne" with the class "hors-ligne". Both are false claims: a connection may well be open, and we simply could not find out. Status bars such as waybar show this as offline, which is misleading. The report should say plainly that the running copy is not responding, in the text, in the tooltip and in the JSON. The JSON needs its own class so bar styles can tell this case apart.

Right now ReportText picks between two cases. If there is a live session it describes it: the account, the duration, the cost and the rate. Otherwise it prints "Aucune connexion en cours." ReportJson has the same two-way view through `online`. The waybar field "text" comes from StatusLine(r.live, l), and the class is either "en-ligne" or "hors-ligne". So when the report knows that a running copy exists but got nothing back from it (r.silent), that case falls through to the "not connected" wording. The report then states something it does not actually know.

I want a third state in both outputs. In ReportText I add a branch after the live-session one and before the plain "no connection" one. It reads "Connexion en cours : la copie en marche ne répond pas." The live branch keeps priority, because if we have figures, they win. In the JSON, "text" uses a fixed silent line (kSilentLine) instead of StatusLine when r.silent is set. "class" becomes a three-way choice: "en-ligne" when online, "sans-reponse" when silent, and "hors-ligne" otherwise. The order matters. `online` is tested first for "class", so a report that has a live session never gets the "sans-reponse" class, even if both flags were somehow set. The tooltip needs no separate work because it already embeds ReportText, so it picks up the new sentence automatically.

I leave "en_ligne" as it is, computed from `online`. A silent copy gives us no session figures, so it stays false, and the "connexion_en_cours" branch still goes to its non-online path. I considered flipping en_ligne to true or inventing a partial session object. But that would put numbers or claims into the JSON that we don't have. The new class and text carry the uncertainty without breaking the meaning of the existing fields. The published JSON schema that the README shows probably needs a look: if it enumerates the allowed "class" values, "sans-reponse" has to be added there, and the README wording may need a line too.

While editing these long string concatenations, I also reflow a few of them in ReportJson to the formatter's line width: the account entry, the last-connection object and the current-connection object. This reflow does not change the output. The same reformatting touches other files as well, and the expected-JSON literal in the command-line test gets rewrapped identically.

For tests, I want a case where the report is built with r.silent set and no live session. The text should contain the new sentence and not "Aucune connexion en cours." The JSON should have "class":"sans-reponse", the silent line as "text", "en_ligne":false, and a tooltip equal to JsonString of that text report. That output should also validate against the schema. The existing stopped-program test must still produce exactly the "hors ligne" / "hors-ligne" line, which shows that the ordinary offline case is untouched. I would also add a case with both a live session and the silent flag set, to pin that "en-ligne" wins.